The MST and Steiner tree export files open with a three-line banner: a dashed rule, a title line and the rule again. Only the export code in the router can build that banner and knows the titles. Other outputs, probably including the new multi-net batch mode, should be able to write the same banner without copying the code. Exported files must stay byte-for-byte unchanged.

Right now the OutFile constructor builds the banner itself. The rule is "# ", then dashes numbering the title's length minus four, then " #" and a newline. The buffer starts as that rule, the title, a newline and the rule again. The Steiner title sits in a file-local constant, kSmtTitle. The MST title is a literal written inline in exportMST. Nothing outside this file can reach the banner or the titles, so a second writer would have to copy the formula and the strings, and the two copies could drift.

I'll move the banner construction into fileBanner(title) in router/fileBanner.h and keep the formula exactly as it is. The title constants go there too: kMstTitle, and kSmtTitle, which no longer lives here. OutFile then initialises buf_ from fileBanner(title), and exportMST passes kMstTitle. Callers that use kSmtTitle now resolve it through the new include. The dash count subtracts four from an unsigned size, so the helper is only sound for titles at least four characters long. Both titles are far longer than that. A test should check that MST and SMT exports still begin with the same three banner lines, and that any other writer using fileBanner with the same title produces the identical banner.